The Rule entry dialog should show how many messages in the current folder a new rule would match. It should count in small slices while the dialog is idle, so input stays responsive. Today the dialog's message routine drops timer messages, so a running count would never advance.

The dialog routine here, Dispatch, builds the window object at WM_INITDIALOG and routes WM_COMMAND to presenter.OnCommand and WM_NOTIFY through overloads of OnNotify picked by window type. WM_TIMER falls to the default path, so a timer started by Win32Dialog::StartTimer through SetTimer reaches the window and nothing happens. The Rule entry presenter now has OnTimer(int id), which runs one slice of the count and stops the timer when the count is done. I route WM_TIMER the same way WM_NOTIFY is routed. A catch-all template does nothing, and a non-template overload for RuleEntryWindow forwards the id to window.presenter.OnTimer. This keeps the other dialogs' presenters untouched, with no empty OnTimer added to each.

A timer can fire before the window object exists or after it is freed, so I guard on open being non-null and return TRUE. The id arrives as a UINT_PTR in wparam and is cast back to int, matching the cast in StartTimer. The presenter ignores ids it did not start. MemoryDialog only records which timers are running. Tests should check that a started timer appears in running_timers, that OK and Cancel stop it, and that no count reads happen while OK is being handled.